The input-parameter table at the top of the mix-design report is hard to read. Its row labels are long descriptive names such as "混凝土拌合物假定表观密度", so the symbol and value columns drift out of line, and no row shows its unit or says what the value is for. I want a compact table with short labels, columns that line up on screen regardless of Chinese or Latin text, a unit column, and a short remark saying how the value is used. Examples: the typed W/C is taken as given without calculation, and the density applies only to the mass method.

Right now each parameter row is a long Chinese name, a few spaces, the symbol and the value, for example "水灰比              W/C    0.50". The tests only check that prefix. Wide names like "混凝土拌合物假定表观密度" push the symbol column right, and nothing after the value tells the reader what it means. The moisture row is different: it already carries a trailing note, "只填写了一项含水率，未作调整", when only one content is filled in.

I plan to shorten the labels (水灰比, 砼密度, 砂子w) and pad them by display width, not by byte count. A CJK character takes two columns and three UTF-8 bytes, so byte-based padding would still misalign the rows. In the expected strings, "水灰比", "砼密度" and "砂子w" followed by their spaces all reach the same column before the symbol. After the value come a unit field (kg/m³ for mcp, empty for W/C) and a remark column. The remark says "输入值，不经计算" for a typed W/C and "质量法用" for mcp. The moisture note now sits in that same remark column and still ends the line, so the test that locates it 42 bytes before the newline keeps holding.

The W/C and mcp tests should match whole rows from the leading two-space indent through the trailing newline. That pins the alignment, the unit and the remark exactly, not just a prefix. The row-finding test for ws also needs the new label. The other report checks, such as the formula lines and the absence of "W/C = αa·fce", stay as they are.